At the start of a recording's next file, a stretch whose board counters step off the time line and later return is dropped as a stale foreign block, even when every packet in it frames cleanly. Such a stretch can be the file's own data, and that data is lost. Only a real stale block should be dropped: one that also holds bytes that frame no packet, meaning a block edge cut mid-packet.

Today `findForeignStretch` scans from the first packet after damage. When the header id or length is out of range, or the board decoder rejects the frame, it advances `scan.consumed` by one byte and hunts on. Nothing records that this happened. So a caller has no way to tell a stretch that framed cleanly from one that crossed a cut sector edge. At file start `dropForeignStretch` only refuses when the stretch runs to the end. I want the stretch to carry that fact. I set `stretch.hunted` at both byte-by-byte skip points, so the caller at file start can also refuse when the stretch is not hunted. A stale block from sectors shows itself by ending mid-packet. A clean-framing stretch with odd counters is probably the file's own, or a whole-packet copy. The separate repeat check in `repeatsDelivered` is probably meant to catch that copy.

The struct needs the new field, defaulting to false. The carry comment needs updating too. Tests should pin down three cases at file start. A stale block with a cut edge and counters returning gets dropped. A cleanly framing stretch with off counters is kept. A stretch with counters off to the file's end is kept either way. After damage, dropping stays as before.